The button test sources do not match the project's automatic formatter. In the QXBezierComboButton drawing and event tests there is a blank line after the first include, a wrapped condition that would fit within the line limit, and a table of click cases whose column alignment is uneven. Running the formatter over these files should produce no changes, so that real edits stand out in review.

The formatter's output differs from these test files in a few places. It probably groups includes, so the blank line between "ButtonTestSupport.h" and the platform headers splits one block into two, and it wants them as one block. In TheTitleNeverReachesUnderTheMenuPart, the `text` boolean is split after the green check. The formatter prefers to break after the `=` and keep all three component comparisons on one continuation line. In TheFaceActsAndTheMenuPartOpensTheMenu, the second row of the `cases` initializer pads each brace group with more spaces than the first row. It has to be realigned so the columns line up with the row above.

I change only whitespace and line breaks. The values in the cases table, the 0.4 thresholds and the include order stay the same, so the tests assert exactly what they did before. The other button test files have the same drift: a blank line after the first include, the `between` helper, a cases table, and a wrapped `performKeyEquivalent` call. I fix them the same way. There is no new behaviour to test. Success means the suite still builds and passes, and the formatter reports nothing.